The cloud-upload backup test ("uploads the backups the settings ask for") probably does not check what it claims. Every time it asks where the server keeps a backup, it builds the name afresh with a unique-name helper. If that helper returns a new name per call, the file it deletes, the file it writes, the catalogue entry and the path it later inspects all differ. The "nothing arrived" expectations would then pass whatever the upload does. Each backup should get one name that every step of the test uses, so the test can fail when the wrong backups are uploaded.

Today the test defines `stored` as a lambda that returns `WebDav::stored("dav", prefix + run_name + bktest::unique_name(".7z"))`. For each of the old backups ("last week " and "eternal ") it calls this lambda several times: once to remove leftovers, once to name the local file, and once for the catalogue entry. Later the `arrived` lambda calls it again to read what reached the server. I still need to confirm how `bktest::unique_name` behaves. If it hands out a fresh name per call, as its name suggests, then none of these paths agree. The local archive, the catalogue filename and the path checked on the server would all be different files.

The harm is quiet. `arrived` returns "" when the file is missing, so `arrived("eternal ")` being "" and `arrived("last week ")` being "" for the runs where it should stay home would always hold. The positive cases can also only pass if the names line up, so they are fragile at best. The "new " archive has the same problem: the path handed to `BackupTask` comes from one call, and the check reads from another.

The fix that fits is to work out each name once and keep it. I could capture the names in separate variables. But the loop already walks the prefixes, so I will fill a `std::map<std::string, fs::path>` keyed by prefix. I will also add "new " to the same loop, with a zero day as the marker that it is not an old backup. That way its server path is computed and any stale copy removed in one place. After the removal the loop skips it, so it gets no local file and no catalogue entry. This replaces the separate `fs::remove(stored("new "))` that sat after the loop. Both `archive` and `arrived` then index the map. `arrived` takes a `const char*`, which converts to the `std::string` key. Because all three names are looked up before anything else, `operator[]` never makes an empty entry by accident.

While I am here I will move the `BasicFolders` argument into a named `folders` const so the `BackupTask` construction reads more easily. I will also split the long `arrived` lambda across lines. Behaviour is otherwise unchanged. The map needs `<map>` included.

The test should pin down that, for each combination of `eternal_only` and `keeptime`, exactly the backups the settings ask for appear at their own server paths with their own contents. Backups that should stay home must be genuinely absent at the same paths the test created, and not at some unrelated name.